Each matching solver (shunt stub, series stub, quarter-wave) classifies a load in the same way before solving it: not matchable, already matched at |Г| = 0, or needing work. Each has its own copy of that opening. The classification should live in one place so the solvers cannot drift apart.

Today SolveStubMatch computes gamma and rho, returns the default solutions if Matchable(z, rho) fails, sets Case to Matched and returns when rho == 0, and sets Solved only later, just before filling First and Second. SolveSeriesStub has the same opening and the same late assignment, and SolveQuarterWave repeats the prologue too. The early return with a default-constructed struct probably relies on the default Case being Impossible; I need to check that.

I'll put a small inline CaseOf(z, rho) next to TMatchCase that returns Impossible, Matched or Solved. Each solver then assigns s.Case from it and returns unless the result is Solved. With that, the stray late assignment of Solved goes away. This also makes Impossible explicit rather than inherited from a default. The matched check stays an exact rho == 0, as it is now. Tests should cover a reactive or negative-resistance load giving Impossible, z = 1 giving Matched with no solutions, and z = 2 still giving the documented ±0.70711 results.